The scripted dialogs test double cannot script a file dialog being cancelled midway through a script. Its file answers can only be paths, so Cancel is only possible once the script is exhausted. Tests need to put a Cancel at any position in the sequence, as prompts already allow.

Today `ScriptedDialogs::prompt` and `select_file` each pop from their own deque by hand: check for empty, copy the front, pop, return it. `prompt_answers` holds `std::optional<QString>`, so a test can script a nullopt anywhere. `file_answers` holds plain `QString`, so a file dialog can only return a path until the list runs out, and only then returns nullopt. That makes it impossible to test flows like "first file dialog is cancelled, second picks a file".

I'll change `file_answers` to `std::deque<std::optional<QString>>` so it matches prompts. Both methods then do the same pop-or-default step, and `ScriptedFrontEnd` already has a `take_front` helper, currently in an anonymous namespace in its .cpp. I'll move that into the shared `vx::test` header and call `test::take_front(..., std::nullopt)` from both methods rather than keep a third hand-written copy. Existing tests that push QStrings should still compile through implicit conversion to optional, but callers probably need a look. A test should pin down that a scripted nullopt in the middle is reported as Cancel and that the later answers are still given in order.